The test that joins two to four recordings in memory still calls the operation a "merge": in its header comment and in the name of the marker constant. The rest of the project probably calls it a join. The wording should match, so readers are not led to look for a separate merge step. The marker text itself must stay the same.

This test builds a join of up to max_parts recordings. It drops inputs that hold no recording and puts a lap marker at length_before for every part after the first. The header comment says "the merge run", and the constant that fills marker.note is called merge_marker. The rest of the file says "join" and "joined", so the name is the odd one out. I rename the constant to join_marker and change the comment to "the run". I think the program still calls the operation merging somewhere, but I need to check that before I use a specific name in the comment.

The string "FILES MERGED HERE!" stays as it is. The code under test writes that text, and expected_laps copies it byte for byte into marker.note through memcpy with sizeof. Changing the string would break the check, or would change what users see. The test's behaviour does not change. I also need to grep for any other uses of merge_marker in this file so that it still builds.